Large whole numbers in the database table come out wrong when formatted. A stored population of 209,469,333 is displayed as 209,469,328, because the value loses digits before it is printed. Users reading statistics such as country populations see figures that do not match the data. Stored integers should be displayed with every digit, grouped as they are today. Values stored as floats should keep exactly the text they show now. The "n.d." and "-" results for the missing marker and for zero should stay as they are, and so should negative numbers and the decimal handling.

Today formatDBNumber turns every non-string value into a single-precision float before it checks for dbMissingSentinel, divides by the divisor, tests for zero and prints. printed already works in double, and each call site widens with double(x). The loss therefore happens at the first narrowing step. A float has a 24-bit mantissa, so a whole number as large as 209,469,333 cannot be held exactly and rounds to 209,469,328. For values stored as float32 the narrowing was harmless, because they were floats to begin with.

I'll keep x as a double from qelFloatValue onward. The sentinel comparison then becomes x == double(dbMissingSentinel), and the division uses double(divisor). A float widened to double is exact, so a stored float gives the same number it did before the division. The divisor is still a float parameter. I leave that as it is, because changing it would touch callers, and widening it exactly is enough. Reading the value as a double and narrowing it later would only move the loss to a different place. The fix has to keep the full value through the division.

Two edge cases need care. The first is the buffer comment in printed: a stored number is now an int or a float32 below 3.5e38, so 96 characters still hold the whole digits plus up to nine decimals. The second is the sentinel: the missing-value marker has to compare equal after widening, which it does if it is stored as the same float. With x already a double, the casts on negative numbers, std::trunc and printed become plain uses of x. A test should check that an integer column such as a population near 209 million prints with every digit and grouping intact. It should also check that float columns, the sentinel's "n.d.", and zero's "-" are unchanged.